When a playlist file can be read only in part (too large, unreadable, bytes that don't decode, too many entries), loading quietly shows what was read. Saving then overwrites the file with those few entries, or deletes it if none were read. The user never finds out. Nothing in the file should be lost: the user should be told, and the original kept.

Today LoadPlayList clears the box and takes a plain QStringList from PlaylistFile::read, so it can't tell a complete read from a short one. SavePlayList simply calls PlaylistFile::write, and an empty box removes the file. A short read followed by a save therefore destroys entries that were never loaded. The reader now reports how the read went (status, lossy text, dropped entries, complete()), so I'll have LoadPlayList return that completeness as a bool. On a short read it says so on the status bar through host_.showStatus and notes the file in a QSet keyed by the cleaned absolute path. That way "a.ini" and "./a.ini" count as the same file.

I prefer this to refusing the save outright, because the user still gets their edited list. An empty list leaves the marked file alone. Any other list first moves the original aside to the backup name, then writes. I only guard while the path is still a regular file. A successful save or a complete reload clears the mark. Tests should pin down four things: an oversized or lossy file is never overwritten without a .bak copy; an empty save keeps it; a complete reload clears the mark; and the return value is correct.